On the staff record, the "M" periods are now tied to the archive row each line was loaded from. Because of that, the existing check for "remove a period and type a new one" no longer tests what it says. Typing over a loaded line's dates edits that same row, so its flags are rightly kept. The check should instead empty the line of the unwanted period, type the new period into a free line, and save. The new period must come out clean, and the removed row must actually disappear from LIQ.

The test sets the 01/09/1998 "M" row to KB1 = 0 and KD1 = 3, opens the staff record, and types new dates straight over line 2. It then expects the saved row to have KB1 1, KD1 0 and KD5 0. That only held while the save treated a line with changed dates as a new period. Mask 26 now loads its lines through RigheCaricate, and each line remembers the row it came from. The staff record probably does the same, so overwriting line 2 is most likely an edit of the remembered row, and keeping its flags would be correct.

I'll rewrite the scenario as a clerk would really do it. First I empty every cell of line 2, columns 1 to 10. Columns 3, 5 and 8 get a zero QVariant, as the earlier version did for 5 and 8, and the rest get an empty QString. Then I type 01/09/2012 to 30/06/2013 with 18 hours into line 5, which is still empty.

After F9 the record must be back at level 1 with four "M" rows. The new row must carry KB1 1, KD1 0 and KD5 0, none of it taken from the removed row. The earlier version never checked that the removed row actually leaves the table. A save that adds the new row but leaves the old one, or that reuses it, has to fail. So I'll add a count of LIQ rows for kNeri with TREK 'M' and DX1 '1998-09-01' and expect zero. The earlier assertions about mask 26 stay as they are.